Handing a file over from a second start of the program to the one already running should work the same way on every connection: a complete message gets exactly one answer, including when the sender closes its sending side right after writing. A bad, incomplete or too-slow message is cut off. No connection should leave a descriptor open once it ends. The socket must stay private to the user, and a stale one left by a crashed run must not block listening. I would also like this path, and the loopback check in the HTTP client, to stop needing Qt's network module.

Today `Listen` creates a `QLocalServer` with `UserAccessOption`. If the path is in use, it removes the old server and listens again, and it hooks `newConnection` to `Accept`. `Accept` drains `nextPendingConnection`. It ties each socket's lifetime to its `disconnected` signal through `deleteLater`, arms a single-shot abort after `m_timeoutMs`, and calls `Read`. `Read` keeps its state on the socket as dynamic properties, named by the `kReadBuffer` and `kAnswered` strings. It appends `readAll()`, runs `HandOverMessage::Check`, and then buffers, aborts, or decodes and writes "1" or "0" before `disconnectFromServer`. `Send` chains `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` against one `QDeadlineTimer`.

My problem with this is that the connection's real life is hidden inside Qt. Whether a socket gets answered when the peer half-closes depends on how `QLocalSocket` reports end of stream. Whether its descriptor is gone depends on `deleteLater` and the abort timer both firing. The per-connection state lives in untyped properties. I cannot pin any of that down in a test. I also want to drop Qt's network module from the application side. That is probably also why the HTTP client's `QHostAddress(host).isLoopback()` has to become a small loopback helper of our own. The tests still use `QLocalSocket` to poke at the channel, so linking there is a separate question I still need to look at.

So the channel will sit on descriptors it owns. A platform listener gets a `Listen(path, errorText)` that does the bind. It must keep what the old code did: clear a stale path and leave the socket user-only. It also gets a non-blocking `Accept` that returns an owning descriptor. A `QSocketNotifier` on the listener's descriptor drives `Accept` on the main thread, and `Accept` loops until nothing is pending. Each accepted descriptor goes to its own connection object. That object owns the descriptor, its buffer, its deadline and its answered state, and it deletes itself when it ends. It is parented to the channel, so anything still open dies with the channel. The channel keeps only the decision, in an `Answer(bytes)` that decodes and gives id 0 when the name is another channel's. I considered keeping `QLocalServer` and replacing the properties with a struct, but that would not settle the half-close or descriptor questions.

Ordering matters in a few places. `Listen` resets the notifier before listening again, so no notifier is left watching a descriptor that is about to close. In the header, the notifier is declared after the listener, so it is destroyed first. `Send` becomes connect, send everything, then receive one byte, all under the same deadline, and it succeeds only on '1'.

The edge cases are the ones the old switch handled: incomplete, where I keep reading; invalid, where I cut off; complete, where I answer once. To those I add end of stream. After a whole message it still gets its answer. Before a whole message, I cut off. A timeout also cuts off. A missing receiver, or a message for another channel, answers "0".

The test should count entries in `/proc/self/fd` after a first warm-up exchange, because the event loop opens its own descriptors the first time it runs. It should then run a table of cases: whole, whole then `shutdown(SHUT_WR)`, partial, invalid, and silent. For each case it checks the single answer or the cutoff, and checks that the count returns to the baseline. The existing permissions test must keep passing.